A start in a locale whose decimal separator is not ASCII, such as Saudi Arabian with U+066B, should still produce a plain ASCII time stamp at the end of the agent text. That stamp goes out on the wire. The wanted rule is that it keeps the locale's separator only when that separator is a single ASCII character, and uses a point otherwise.

Today the startup test only covers a German start with a decimal comma. Nothing checks a start where the separator is non-ASCII. The startup test should run a real start under both locales. It should also confirm that each start actually received that locale's own separator, so the test cannot pass by accident.

The startup test currently has two parts. `timeStampFollowsTheLocale` takes `QLocale::system().decimalPoint()` as the separator and builds a pattern for the stamp in `MainFrm::tuid` from it. It checks that the separator is a comma only when `LC_ALL` equals `kCommaLocale`. `timeStampUnderCommaLocale` starts the program in a child process with `LC_ALL` set to that comma locale, and skips when `CommaCLocale()` is not available. Under a locale like ar_SA, Qt reports U+066B as the decimal point. The old pattern would then expect U+066B inside the stamp, which is exactly what must not reach the wire. The stamp function itself now substitutes a point for any separator outside printable ASCII, and the header test pins that for U+066B, a no-break space and an empty string. The startup test has to follow the same rule.

In the child, I keep the locale's own separator as `own`. I derive the expected separator as `own` when it is one character below 128, and as "." otherwise. That is slightly looser than "printable", since a control character would pass. No real locale uses one, though, and the stamp function is pinned more strictly elsewhere. The failure message prints `own`, so a mismatch shows what the locale really gave.

I replace the single comma test with a data-driven `timeStampUnderTheLocale`. It has a German row and a Saudi row, and one body that spawns the start. The old `LC_ALL == kCommaLocale` comparison only worked for one locale. Instead, the parent passes the locale's own separator to the child in `QUILLET_EXPECTED_SEPARATOR`, and the child compares `own` against it whenever the variable is set. This matters for the Arabic row. If Qt quietly fell back to a C or English locale, the child would see "." and the pattern would pass without the non-ASCII path ever running. The explicit comparison turns that into a failure.

The skip stays only for the German row, because only it depends on a generated C library locale. Qt reads ar_SA's number format from its own data, so the system probably needs no generated ar_SA for the system locale to report U+066B. I note this next to the row. What the C library does when ar_SA is missing from the system still deserves a look, but the stamp shape does not depend on it. When the variable is absent, the check stays silent, so running the test function by itself under the environment's locale still works.

The comment header of `timeStampFollowsTheLocale` now names the locales of the data-driven test instead of de_DE alone. Separately, the storefront chooser comment in `mainWindowStartsWithUsStorefront` says the US and UK stores come first "as they always were". That appeal to history says nothing about what the test checks, so I drop it. The test should pin three things: the stamp matches the pattern built from the effective ASCII separator, the separator appears at most once, and each child really ran with its locale's own separator, "," for German and U+066B for Saudi.